While a recording is still being written and its header is not yet final, the program lets other parts of itself reach the same file. A sample save can truncate and overwrite it, and the player can open it. Neither should happen: the file must stay untouched and refuse to play until recording closes.

Today FileHandle only owns a descriptor, and nothing coordinates the program's own openers of one path. CreateRecordFile opens with O_TRUNC, so a second create on a file whose header is still pending wipes it before any check can run. OpenRecordingForPlay accepts any regular file, including one still being recorded into. I want a small shared helper next to FileHandle that takes an advisory flock without waiting. A writer takes LOCK_EX and a player takes LOCK_SH. The writer drops O_TRUNC and truncates with ftruncate only after the lock is held, and only for regular files. A non-blocking lock is right because blocking could hang the UI behind a long recording.

The helper reports false only when the error is EWOULDBLOCK. Any other failure, such as a file system without flock support, lets the caller proceed, so no file is refused merely for lacking locks. A test should create a record file and append some data. It should then check that SaveSampleFile on the same path fails with "Cannot Open File", that playback is rejected with that same message, and that the file size is unchanged. After the writer closes, playback should open.